Collection from station files has several weak spots. A POS that keeps its file open and stops partway through a line has that half line collected as if it were finished. An edited or damaged claims record can point the program at files it never claimed, and it will read, remove or cut those files. Claims that belong to another store's list get picked up. Inactive stations are still collected. Files with NUL runs left by a power cut run into one another. Unfinished lines should wait, foreign or stray record entries should be refused with a warning, and damaged files should still yield their good lines.

Right now `lookAgain` takes a claim up to its full size whenever the file looks the same after the tick as before it. A writer that holds the file open and pauses mid-line passes that test, so the unterminated tail goes into the merged file and the rest of that line is collected later as a line of its own. The record is also trusted completely. Every entry whose `merged` matches gets read, gets removed once it has been taken whole, and `undoPending` truncates whatever `workPath` makes of `pendingMerged`. Every claim is taken on whatever list is current. New claims are made even for stations that are not `active`. A NUL run sits inside a line as ordinary bytes.

For the half line, one tick cannot tell me anything, so the evidence has to span collections. I will keep a `seen` Look on each `Claim` and fill it from `looked->after`. The tail without a line end is taken only when the file is settled: a leftover claim, unchanged across the tick, and equal to what the previous collection saw. Otherwise the claim stops at `lastLineEnd`. If the file is unchanged, that search runs up to its size; if it is still growing, only up to `qMax(taken, before.size)`. Updating `seen` means the record has to be saved even when nothing was removed, so the final save also runs when any claim was looked at. `seenChanged` is stored as a string, because mtime in nanoseconds has more digits than a double keeps. An older record without these fields loads with size -1, so it never counts as settled on its first pass.

For the record, I will add `isSoundClaim`. It checks that `row` is at least 1 and `taken` is not negative; a missing `taken` now loads as -1 so it fails. The path must be absolute and already clean. It must sit beside where the station file lies in the claim's station folder, and its name must be the station file's name, a dot, a tag of ASCII letters, digits or '-', and `CollectingSuffix`. Entries without a station folder fall back to `stationOf`, which climbs as many folders as the station file has parent components, splitting on backslash. Failing entries are dropped with a warning and the record is saved before anything else happens. I prefer that to skipping them on every run, which would repeat the warning forever. If that save fails, nothing is collected. In `undoPending`, a `pendingMerged` that is not a plain file name is simply cleared, with no truncation.

`isListed` restricts taking-on to stations in the current list. Other claims stay in the record and wait, because another store's list may be chosen later, and forgetting them would strand their data. New-style claims compare the folder string directly. Old ones compare against the resolved, cleaned folder. Inactive stations get no new rename claims.

For power-cut damage, `LineSplitter` gets a `NulRuns::EndLines` mode. A run of NULs ends the current line and is dropped, and runs are counted. I don't strip the NULs and join the pieces, because that would glue fragments into one plausible-looking but wrong line. Ending lines there leaves short broken pieces that the upload sets aside with other bad lines. If any runs were met, a warning names the station file.

Tests should cover these cases:
- an unterminated last line is held back on the first collection and taken on the next if nothing changed;
- a growing file is cut at its line end as it stood before the tick;
- `seenChanged` round-trips with a large value;
- a forged claim path is warned about and left untouched;
- a `pendingMerged` with separators is not truncated;
- unlisted claims survive in the record;
- inactive stations are not renamed;
- NUL runs split correctly across feed pieces and after a CR, with consecutive NULs counted as one run.